The viewer has no way to pick the integrator from the command line. The render command is gaining an `--integrator` option that overrides the scene's own choice, so the viewer should accept `--integrator direct|path` too. The choice has to last: every time the watched scene file is edited and reloaded, the command line's integrator should still win over whatever the file says. With no option given, the file's setting (or the default) applies. The window title should also say which integrator is in use, so it is clear what is being looked at.

Today `pollSceneFile` makes a fresh `Scene` and calls `readSceneText` on the watched content. It then acts on that scene, so whatever the file names as its integrator is what gets rendered. If I only applied a command-line integrator once at startup, the first edit to the file would quietly drop it. `viewTitle` takes the file name, pass count and rate but not the integrator, so the title can't show which integrator is running.

I'll add an optional integrator to `Session`, filled from the view command's parsed `--integrator`. I'll also pull the reload into a small function, `rereadScene(path, text, integrator, scene, report)`, that the tests can call directly. It reads into a local scene. If the status isn't `Read` it returns at once and leaves the caller's `unique_ptr` untouched, so a bad edit keeps the current scene on screen. Otherwise it applies the override and hands the scene over. For the override I'll reuse the shared helper `overrideIntegrator` from the CLI code, which probably does nothing for `nullopt`. That way render and view use one rule and don't each write their own. The alternative was to patch `scene->integrator` inline in `pollSceneFile`, but that would be hard to test without a window. `pollSceneFile` now starts from an empty pointer instead of `make_unique`, so I still need to check that its later uses only run on the `Read` path.

`viewTitle` gains an `Integrator` parameter and inserts "<name> integrator" between the file name and the pass count, using `integratorName`. `updateTitle` passes `s.rendering.scene->integrator`, so the title shows what is actually being rendered, after the override. Fault titles stay as they are.

The tests should cover the title text for both integrators. For the reload they should cover all the combinations: the option overrides the file in either direction; an option with no integrator line in the file; no option keeps the file's `path`; and neither gives `Direct`. They should also cover an invalid integrator value in the file with an option given. That case must still fail as `Invalid` rather than being masked by the override. It must leave the scene pointer null and report a problem starting with "room.toml:1:14: ", which shows the location comes from `sceneFileName(path)`.